When a formula contains a string with a control character, for example a CHAR(3)-style character inside a quoted literal, the xlsx writer puts that character raw into the formula's XML. XML cannot carry such characters, so the file is damaged or the formula changes when it is read back. Formulas should survive a write and read round trip unchanged, just as plain texts with control characters already do.

Right now both paths in the writer, WriteFormula for a formula with a result and the kept-formula branch in WriteSheet, take the formula text after its "=", convert it to UTF-8, and pass it to libxlsxwriter. libxlsxwriter escapes only XML markup characters such as &, < and >. A control character inside a string literal goes through raw, and no XML can carry it. Texts already avoid this because EscapeXlsxText turns such characters into the format's _xHHHH_ escapes. So the fix is to run formula text through the same escaping, with the same flag texts use, before converting it to UTF-8. I'm putting that in one small helper so both call sites share it. Stripping or replacing the characters would lose data, so I'm not doing that. Patching the XML after libxlsxwriter writes it would duplicate work the text escaping already does.

The reader needs a matching step. The sheet rows parser builds formula text in two places, the cell item and the TSheetFormula text. Both should run UnescapeXlsxText on the rebuilt "=" plus formula string, otherwise _x0003_ would come back as a literal. A test should write a formula whose string literal holds a control character, read the file back, and check the formula text is identical. It should also check that a formula with a literal "_x0041_"-looking sequence round-trips. Whether that works depends on how EscapeXlsxText protects underscores, which I still need to look at.